The duplicate-file search runs its hashing in parallel, and each worker keeps a file open. On a large tree the process can run out of file descriptors, or of memory. Today a file that fails to open or read for that reason is dropped silently, as if it could not be read at all. The groups that come back then look complete when they are not. A shortage of this kind says nothing about the file itself. Such files should be tried again when nothing else is open. If one still fails, the caller should learn which resource ran out, so that partial results are not shown as whole.

Right now every failure in the hashing path comes back as an empty optional. `read_full`, `partial_hash`, `full_hash_stamped` and `full_hash` all return `std::optional` and throw the cause away. `partial_digests` skips any candidate whose stat or hash fails. `full_digests` clears `it.c` when the full digest cannot be had, and `by_full_digest` then leaves that item out. A missing file and an open that hit a descriptor limit end up in the same place. Many workers under `for_each_parallel` each hold a handle and a buffer, and together they can exhaust descriptors or memory. When that happens, a file that is really a duplicate is dropped, the result is quietly incomplete, and the caller cannot tell.

First I need the cause to survive. I'll change these helpers to return `Result<...>` and pass the platform `Error` through. That includes the error from `seek_before_end`, which today collapses to nothing. A cancel becomes `Error::cancelled`. From an error I can decide what ran out: `short_of` maps `platform::out_of_descriptors` to `Descriptors`, `platform::out_of_resources` to `Memory`, and anything else to `Nothing`, meaning the fault belongs to the file.

I could retry inside the worker loop, with a backoff. That doesn't help, because the shortage comes from the whole pool, and other workers would keep it going. So I'll split each phase into a per-item function, `partial_digest` and `full_digest`. Each returns an outcome: Done, Dropped or Again. Every item keeps its outcome, and `partial_digests` now fills one slot per candidate, in order, instead of pushing back only the successes. After each parallel pass, `again_alone` goes over the Again items one at a time on the calling thread. By then no other file of the search is open, and only one buffer is in use. If an item still comes back short, I record the cause with `note_short`, a compare-exchange so the first cause is the one kept. That item is dropped. Because the search has already failed at that point, every later Again item is dropped without another attempt. The same goes for all Again items once a cancel is seen.

There are edge cases in the counters. In phase 1's read path, an Again must not add to `progress.done`, or the retry would count the bytes twice. So I return Again before that add, and only then add for a file that is done or dropped. On a cache hit the stamp check comes first, and a stamp error that is a shortage also gives Again. `by_partial_digest` now has to erase items that are not Done before it queues cache entries and removes hard links, because the vector holds every candidate. `by_full_digest` filters on outcome instead of a null `c`.

Outside `find`, `cached_partial_hash` gets an optional `ShortOf*` so that callers can learn the cause too. The confirm pass uses it to check a pair again, and the video hashing reports EAGAIN as `Threads`. `Progress` gains the atomic `short_of` field, and the header documents the new rule. The caller that displays groups probably still needs a look, so it warns when `short_of` is set.

Tests should pin down a few things. A descriptor or memory shortage in the parallel pass should be retried alone and, when that works, the file should end up in its group. A shortage that repeats alone should set `progress.short_of` to the first cause, and every later retry should be dropped. An ordinary unreadable file should still drop out and leave `short_of` at `Nothing`. `progress.done` should never count a retried file twice. I can probably simulate the errors by lowering the descriptor limit, or with a fault hook in the platform layer if there is one.